A bad option on the command line is refused only after the application object exists. That object needs a display, so without one Qt ends the program with its own message instead of ours. Paths that do not exist, probably mistyped, are also handed to the input list without a word. Both should be reported clearly, the missing paths on the terminal and in the window.

Right now `ParseStartArguments` runs twice. The early pass only acts on help and version. Refusal waits for the second pass, after `GuardedApplication` has taken Qt's options out. It has to wait because the early pass can't tell `-style NAME` or `-platform NAME` from an unknown option followed by a file. I'll teach the parser Qt's own options, including the ones that take a value and flags like `-reverse`, and skip them with their values. Then the early pass can refuse, and main returns 2 before any display is needed. The second pass stays, because Qt may leave an option behind, for example `-geometry` on a platform other than X11.

For missing paths, `PathsNotFound` counts a path only when nothing is there, and a link pointing to nothing counts as missing. A path that fails for some other reason, such as permissions, is kept so the search can report that error. Main prints each missing path to stderr, drops it from the list it adds, and posts `NotFoundText` to the window after startup. That text lists the first ten paths, then how many more. Tests should pin down that Qt options and their values are skipped, that the dangling-link and unreadable-path cases behave as described, and that the count appears once there are more than ten.